The MP4 structure check accepts a file as long as every chunk offset in the stco/co64 tables falls somewhere before the end of the file. That is too loose. An offset can land inside "moov", inside another metadata atom, or in free space. A tag save may move or rewrite those bytes, so the audio data gets corrupted. The check should reject a file whose chunk offsets do not all point into the media data. Callers that go on to rewrite the file also need the list of chunk offsets the check found, so they do not have to parse the file a second time.

Right now the offset-table reader decodes each 32- or 64-bit entry and compares it against m_fileSize. It fails with "points past the end of the file" as soon as one entry is too large. The walker does not record where the media data actually is, so it cannot tell an offset into "mdat" from an offset into "moov" or "free". Those other regions are exactly what a tag save moves or rewrites. So a file can pass the check and still have chunk offsets that become wrong or read tag bytes after a save.

My plan is to change the walker. It will record the payload start and end of every top-level "mdat" in m_mediaData, and store every decoded offset in m_chunkOffsets instead of checking it on the spot. The offsets have to be collected because "moov" can come before "mdat", so the ranges are not all known while stco is being parsed. The validation then runs once in run(), after the existing moov-count checks, and reports "a chunk offset points outside the media data". That check sorts the ranges by start, finds the last range starting at or before each offset with upper_bound, and requires the offset to be strictly below that range's end. This test also covers the old past-end-of-file case, since no mdat payload extends beyond the file, so the old check can go. I only accept top-level "mdat", on purpose. If there are no mdat atoms at all, any offset fails, and with no offsets the check passes trivially.

For the offset list, checkMp4 gains an optional QList<quint64>* output. It is filled only when the verdict holds and cleared otherwise, so a caller never acts on offsets from a rejected file. The walker exposes them through a chunkOffsets() accessor. The header declaration needs the new parameter, probably with a default of nullptr. checkMp4File and other callers still need a look to see whether they should pass it through.

Tests should cover several cases. A file with an offset that points into "moov" must be rejected even though it lies inside the file. An offset exactly at an mdat's end must be rejected, and one at its payload start must be accepted. Offsets spread across two mdat atoms, written in any order, must be accepted. The output list must match the stco/co64 entries in table order when the check passes, and must come back empty when it fails.